A path step with a filter on a child's text, followed by further steps, is decided today only by re-reading the candidate element's bytes at its end. For large candidates this costs a second walk. The filter should instead be decided as the children stream past once, with the later steps' matches held back until the filter's verdict is known.

Right now a filtered candidate that is not decided on its start tag gets a FilterOnBytes action, and the filter is worked out from the element's bytes when it closes. Probes already let a plain child's text be read during the walk, but only when something else is reading those children anyway. For a streamed strategy I want the candidate's children to pass once. A probe captures the filter's value. Matches of the next component, whether a descendant state or an attribute, are kept until the end tag decides. So a State needs a `gathers` flag. Its matches go into a pending list as a Gathered pair of path index and EngineMatch, rather than being emitted. For FilterStreamed actions the existing `size_before` field records where the candidate's gathered entries begin.

That field comment has to change, and this header has to include engine_match.hpp. Several paths' candidates can gather within the same element, so at decision time only this path's entries may be taken out and the rest kept in order. Emission also has to respect `finished()`, and a single selection has to mark itself done. Tests should cover a filter that holds and one that fails, a missing child, interleaved paths sharing one element, and attribute next-steps.